Several Wi-Fi test fixtures each carry their own copy of the same teardown logic. It stops all Wi-Fi advertisements, clears the DNS-SD publisher, and waits for every listener to end. The copies can drift apart. One shared teardown is wanted so that all fixtures make the same guarantee that no listener outlives the test.

Right now WifiLineFlood::TearDown does the following. It takes the wifi_registry lock and collects each advertisement's ListenerHandle. Then it calls local_network::stop_all_wifi() and resets the publisher with set_dnssd_publisher(nullptr). Last, it polls each listener up to 1'000 times at 10ms intervals before it asserts EXPECT_TRUE(l.ended()). WifiFlood and JudgeLoopback have the same block, differing only in comment and duration spelling. I'm moving it into a support helper, stop_all_wifi_and_wait(), declared in support/wifi_teardown.h, and each TearDown calls it.

The helper has to keep the ordering. Handles must be snapshotted under the lock before stop_all_wifi clears the registry, or there is nothing left to wait on. The EXPECT must stay non-fatal so every listener gets checked. The helper lives in varnock::testing, so JudgeLoopback, which sits in varnock::judge_listener, calls it fully qualified. Existing flood and loopback tests should still pass, with no listener left running at exit.